Reading a tile sheet is wasteful with memory. The whole picture seems to be decoded before anyone checks that the tiles fit it, and every pixel is kept. A PNG of a few kilobytes that claims 8192 x 8192 pixels can therefore cost hundreds of megabytes.

The reader should learn the picture's size from its header and refuse tiles that do not fit before any pixel is decoded. When the tiles do fit, it should keep only the pixels they cover.

A damaged picture should give an error that names the picture's file. A sheet whose tiles do not fit should give an error that names the sheet file.

As I understand the current reader, TileSheet::read hands the image to the PNG decoder in one call and holds the full RGBA buffer. Only after that does it compare the picture with the sheet's columns and tile count. Peak memory therefore tracks the size the picture claims, not the bytes on disk. An 8192 x 8192 picture at four bytes a pixel is about 256 MiB, even though zero rows deflate to almost nothing. Doing the fit check after decoding also means the refusal comes too late to help.

I want to read only the header first, so the width and height are known. Then I check whether the tiles fit: columns times tile width against the width, and the rows the tiles need times tile height against the height. A sheet that does not fit is refused at that point, with a message in the form "1048576 tiles in 1024 columns do not fit its picture of 8192 x 8190 pixels", prefixed by the sheet's path. If it fits, I decode row by row and copy only the tiles' rectangle into the stored buffer. Rows below the last tile row need not be kept, and probably need not be decoded at all.

A picture whose data stops short must still fail cleanly. The error should be prefixed with the picture's path and read "damaged PNG (…)", carrying the decoder's own reason.

For the test I need two new fixture helpers. One writes a truncated PNG: an RGBA header claiming a large size, followed by only a few deflated bytes. For that I am splitting writeBlackPng's PNG assembly into a shared helper that takes a colour type and the IDAT bytes. The test runs three sheets under a HeapMeter and requires that the peak stays below the file's size plus 1 MiB:
- a sheet that fits and uses a corner of a huge black picture;
- a sheet whose rows overrun a picture two pixels short;
- the truncated picture.

For the sheet that fits, the test also checks tileCount and that the last tile's pixel at 7,7 is opaque black. That shows the kept region really is addressed by tile.